The encoding helpers in `zd30::encoding` use PascalCase names such as `DecodeUtf16` and `EncodeUtf8`. The rest of the codebase writes functions in snake_case. The library should follow the project's snake_case convention so that callers read consistently. Every caller needs to keep compiling against the renamed API.

The encoding library is moving from PascalCase to snake_case. That covers the public functions (`DecodeUtf16` → `decode_utf16`, `EncodeUtf8` → `encode_utf8`, `DecodeText`, `LookupCharset` and the others) and the internal helpers. This file is a test helper for the XML document code and calls two of them. `dump_children` decodes each element's tag name from the document's UTF-16 text and narrows it to UTF-8 for the dump. `wide_text` decodes the whole document text to a `std::wstring`. Once the old names are gone, these calls no longer compile, so they have to switch to `decode_utf16` and `encode_utf8`.

I'm doing a straight rename with no compatibility aliases. The project is consistent in snake_case, and keeping both spellings would only postpone the cleanup. Arguments, return values and behaviour stay exactly the same. I still need to search the project for any remaining PascalCase encoding calls. No new test is needed beyond the existing suites building and passing unchanged.